The `births list` and `atlas find` commands print their CSV bare, while other CSV-writing commands accept `--stamp` and put the stamp lines before the data. Both should accept `--stamp` too, so every CSV output can carry the same header. The CSV itself must stay byte-identical.

While adding `--stamp` to the births and atlas commands, I am also tidying long lines elsewhere in the command-line code. In `Imprimer`, the call to `PageDuModele` is split over two lines, and the colour argument is written inline as `!c.d.lues.Present("--bw")`, sitting among other positional values. I am pulling it into a named boolean, `couleur`, so the call sits on one line, at 124 columns, and the meaning of that argument is obvious. It goes in the same position, so `PageDuModele` receives exactly what it received before. `--bw` still means black and white, and the rest of the function, including `EcrirePdfDemande` with the stamp lines from `LignesCachet`, stays as it is.

This is a readability change only, not a fix, so it needs no new test. The existing printing cases, including the ephemeris `--bw` refusal case, should keep passing. The real coverage is elsewhere: stamp lines must come before the CSV for `births list` and `atlas find`, and a repeated `--stamp` on atlas must be refused with the usage message.